The editor now remembers the folder of the last state opened or saved and looks for emulator folders under the home folder. Our GUI tests run against the machine's real home and settings, so what the dialog offers first depends on the machine and on earlier runs. The editor fixture should give each test its own home folder and a settings store kept apart from the user's, while a second window in the same test (a restart) still sees what the first remembered. Tests also need the current file as a Qt string, and a way to click a tab with a mouse button other than the left.

Today EditorFixture builds a FrmEditor in a temporary directory, but HOME and the QSettings location are the real ones. The editor now reads and writes the `openDialog/lastFolder` key in settings named "Tessaril"/"Tessaril Editor", and it falls back to home when nothing is remembered and no emulator folder exists. The dialog test wants to assert that the first offered folder is `QDir::homePath()`. That only holds if home is a fresh, empty folder and no earlier run has left a value behind.

I'll add a small isolation object as the fixture's first member, so it is built before `window` reads any settings. It owns a QTemporaryDir, points HOME at it, and unsets XDG_CONFIG_HOME so Qt on Linux derives the config location from HOME again. It also calls `QSettings::setPath` for the user scope to one function-static temporary directory, for both NativeFormat and IniFormat, since the native format may be an INI file on some platforms. Keeping the settings folder static is deliberate: a per-fixture folder would break tests that open a second window to check what was remembered. A remembered folder may still carry over from an earlier test in the same run, though it would point into that test's deleted directory, so that fallback probably needs a look. The setup fails loudly with qFatal if either temporary folder cannot be created, because running against the real home would silently give misleading results.

`window.currentFile()` now returns a filesystem path, so the fixture gains a `currentFile()` that converts it with `ui::QtFromPath`, and the tests compare QStrings. `clickTab` takes a button, defaulting to left. The data-driven tab test can then check that a right or middle click neither selects nor refills a tab, while a left click still does both.